The ball feels slightly too slow in every mode. Raise each mode's base speed by half a unit so play is a little livelier. The paddle test's comment, which describes the Relaxed mode's speed, must still state the right number afterwards.

BallSpeed takes its base from kBase, indexed by mode, with any out-of-range mode falling back to index 1. The bases are 6, 7.5 and 9 today. On top of the base it adds 0.6 per round and a rally bonus of 0.04 per hit, capped at 2. The request is only about the bases, so I raise each entry by 0.5, giving 6.5, 8 and 9.5. I leave the round step, the rally term and its cap alone. That keeps the gap between the modes the same, so the ordering the paddle test checks (mode 0 below 1 below 2) still holds.

In the test I compare against BallSpeed itself rather than a literal, so the EXPECT_NEAR check follows the new value automatically. Only the comment that names Relaxed as 6 needs updating, to 6.5. Any other test or doc that hardcodes the old bases probably needs a look too.